The New Project dialog sets its window title, labels, buttons and tooltips by looking up texts with bare numbers such as 100 or 108. A reader cannot tell which text each number refers to, and a wrong number goes unnoticed. The lookups should use readable names, in step with the other dialogs, and the text shown must not change.

Today TFNew_Project::Set_Lang calls Msg with literal ids for eight texts: 100 through 104, then 108, 109 and 110. The gap after 104 shows why the bare numbers are fragile. Nothing in the code says what 105 to 107 are, or that 108 is the name field's tooltip and not a button's. The same cleanup is under way in TFOpenConf, TFSoftOptions, TFParGen, TFBoot and the unit picker, each of which includes a messages header for its own area. So I include "app/app_messages.h" here and use the Msg_New_Project_* names from it. I do not keep the numbers with a comment beside them, because comments drift out of date.

What matters is that each name keeps exactly the number it replaces. Msg_New_Project_Name_Hint must stay 108, OK_Hint 109 and Cancel_Hint 110, or the language files will point at the wrong text. The header needs checking that it defines these names with those values, in a type Msg accepts. The adjustSize calls stay as they are. A test should load a language and check that every caption and tooltip in the dialog matches the text it showed before.